ManagerWindow still uses old names that no longer fit its classes. Its accessors containerVc() and startupVc() return a ManagerWindowPages and an OnboardingPage, and the test fixture is still called ContainerTest. Rename these so callers and tests read in terms of the pages and the onboarding page. Behaviour must stay the same.

ManagerWindow creates its ManagerWindowPages lazily in containerVc() and holds it in m_containerVc. The OnboardingPage lives in m_startupVc and is reachable through startupVc(). The "Vc" names are probably left over from an earlier naming scheme. They no longer match the class names and make the call sites in the tests harder to read. I'm renaming the accessors to pages() and onboardingPage(), and the members to match. Showmainview, showAndActivate, containerPage, isShowingOnboarding and the destructor stay as they are apart from the names. In particular, the destructor still deletes the pages before the onboarding page.

Every caller has to follow. That covers the window tests, the fixture renamed to ManagerWindowPagesTest, and the AppDelegate test that checks isFirstGroupBoxShowing on the preferences and manager pages. Other code outside these files may still call the old accessors and needs a check. No new test is needed. The existing assertions should pass unchanged, which shows nothing changed in behaviour.